The VM and runtime have many shortcut paths that are used in place of their slower general equivalents: frame entry and exit, caches, in-place appends and resizes. A bug hidden in any shortcut is hard to isolate. We need a single switch that forces every such place onto the general path, so behaviour with and without the shortcuts can be compared.

In execute_program, frame setup first tries stack->enter_frame_quick and only falls back to enter_frame inside the try block if the quick check fails. On normal return, end_frame_quick is tried before end_frame. Elsewhere enter_frame and end_frame also try the quick variants first. So there is always a quick route, and nothing lets me take it away to see whether a fault lives there. I am adding a global predicate, fast_paths_on(), in a base header, and gating every shortcut on it. The alternative, compile-time removal, would need separate builds and could not be flipped for one comparison run. The rule is that with the predicate false the code takes exactly the general path it already takes when a quick check fails. That path exists and handles every case, so correctness should not depend on the shortcut.

In the VmStack file, enter_frame itself still calls the quick variant behind the same gate. That is fine, because both call sites consult fast_paths_on(). I apply the gate in every other module as well: the symbol and name caches, the regex pattern cache, in-place string append, array resize, DBF rewrite-in-place, collation prefix skipping and fgets_fast. Caches must simply stop storing or stop reusing what they have. A test should run the same programs with the switch both ways and require identical results and errors. That includes the frame-entry errors named in the comment (kErrMissingParameters, kErrNestingTooDeep, kErrStackOverflow) and DESTROY code raised during teardown.